A workbook whose zip archive itself carries a password (encrypted zip entries) is not recognised as encrypted today. The reader should refuse it with the same plain message it already gives for a password-protected workbook. That message tells the user to remove the password in their spreadsheet program and save again as .xlsx, so they know what to do instead of getting a confusing failure.

Today RefuseOtherFormats looks at the first bytes, and further into the file only for a compound document. A compound document starting with the D0 CF 11 E0 signature is refused as encrypted when HasEncryptionInfo finds the marker, and as an old .xls otherwise. A real zip package whose entries are encrypted passes that check. XlsxReader::Read then builds the OpcPackage and goes on to RefuseOpenDocument and the relationships. Somewhere later the encrypted entries probably fail in a confusing way, or with a generic read error. The remedy for the user is the same as for an encrypted workbook, so I want the exact same wording. I'll pull the long message out into one constant, kEncrypted, and have both places call Fail with it, so the two cannot drift apart.

The check has to run on the parsed archive, because the encryption flag lives in each zip entry's header. So it goes right after OpcPackage is constructed and before RefuseOpenDocument or any part is read. This assumes that building the package doesn't already read entry contents; I should confirm that OpcPackage's constructor only indexes the archive. I'll loop over package.Zip().Entries() and fail on the first entry whose `encrypted` field is set. That field is ZipArchive::Entry::encrypted, and I need to check it is filled from the general-purpose flag bit. Any single encrypted entry is enough, even if only some entries are encrypted.

A test should build a zip with one entry flagged encrypted and expect exactly the encrypted-workbook message. It should also check that an ordinary package still reads.